Scenarios should give the same results on any day and in any year. Today the office process started with `--serve-office` runs its formulas on the real clock. TODAY(), NOW() and a typed month and day such as "3/4" then depend on when the scenario runs. In the in-process harness they depend on it too unless a caller passes its own engine. Both should use the fixed scenario time, so that expected output does not drift.

The in-process harness keeps `now = 45292.375` (2024-01-01 09:00) in `HarnessOptions`, but only its own `clock_` uses it. When no engine is given, it builds its office on `formulaEngineServices()`, so the formula engine reads the real clock. `serveOffice` never sets `options.services.engine`, so the served office uses its default engine. The fix is one helper, `engineAt(oleNow)`. It makes a `FormulaEngineServices` and fixes its engine clock with `setClock`, converting the OLE serial with `excelFromOle`. I put the 2024 serial in a header constant so the harness default and the serve path cannot disagree.

The harness then falls back to `engineAt(options.now)`, and `serveOffice` uses `engineAt(kScenarioNow)`. An engine a caller passes in still wins. A test should pin TODAY(), NOW() and the year given to a typed "3/4" to 2024-01-01 09:00 in both the in-process and the served office.